The check helper that gives a body's bare longitude only works for bodies the Swiss Ephemeris library numbers itself. For the program's own minor bodies (Quaoar, Sedna, Nessus, Asbolus), it returns wrong values. Checks involving those bodies need correct longitudes.

BareLon currently passes every body id straight to swe_calc_ut with SEFLG_SPEED and returns x[0]. The minor bodies such as Quaoar, Sedna, Nessus and Asbolus are served from the program's own file, so the library call does not give a usable longitude for them. The result is garbage or an error, and on an error the library zeroes x, so 0 comes back. I want ids below 100 to keep going to swe_calc_ut. Ids of 100 and up go through CalcEphemeris, which probably already knows how to read that file. Routing only the high ids keeps the existing behaviour for library bodies unchanged.

CalcEphemeris needs a second output array for equatorial values, so I pass an equ buffer even though I ignore it. I zero both x and equ, so a failed call returns 0 rather than stack noise. The 100 threshold assumes the program numbers its minor bodies from 100 upward, which I should confirm against where those ids are defined. A test should compare BareLon for, say, Sedna against the program's own ephemeris value at a known date, and confirm a library body such as the Sun is unchanged.